Exiting the program while the entry window holds a typed value it cannot write loses that value. This happens when the row changed behind the window, for example when the results table was edited elsewhere. The entry window already asks whether to keep the edit. But when the player closes the whole program, child windows are closed without a question and never keep the program open, so the typed draw is gone. If the player chooses to keep the edit, exiting should be cancelled. The program, the entry window and the typed value should stay as they were, and the settings file should not be written yet.

Today MainFrm::closeEvent sets m_exiting, closes the version and help windows, and calls closeAllSubWindows on the MDI area. It then goes straight on to WriteInitFile and resets the history, and the comment there says children never keep the program open. The entry window can refuse its own close when it cannot write a pending edit and the player answers that they want to keep it. That refusal is what already happens with the window's close box. From the frame's side, though, nothing checks whether the child actually closed, so the program exits anyway.

The simplest fix is to look at subWindowList after closeAllSubWindows. If anything is still open, I reset m_exiting to false, ignore the event and return before WriteInitFile. I prefer this to asking the entry window directly whether it holds unsaved data. closeAllSubWindows already runs each child's own close logic, including its question, and a surviving child is exactly the signal I need. Resetting m_exiting matters so that later behaviour does not think the program is still shutting down. Skipping WriteInitFile keeps the settings write tied to a real exit. I also keep the comment accurate: children close without a question, with this single exception.

The test opens the entry window alone, changes row 2 behind it, and answers "No" to the write-failure prompt so the edit is kept. It then types 28 and calls frame.close(). It should pin down that close() returns false and the frame stays visible. The same child window must still be registered and the cell still reads "28". The settings file "ポムラン.ini" must not exist yet. After switching the answer to "Yes", close() must succeed and the ini file must then exist. That shows the second attempt runs the normal exit path.